StoreFiles and the shopping-list rules sit in the app layer, but the stores and catalogue code and the benchmarks reach into app for them. Move these pure store/file helpers and the shared state into their own model layer so that non-UI code stops depending on the application layer, and keep behaviour the same.

Right now StoreFiles, SharedState and ShoppingListRules live in namespace app under the app directory. StoreRules, ProductDeletion, pantnew and StoreCommands all include "app/StoreFiles.h" and call app::storeStem, app::isSameFile, app::kDefaultProducts and app::SharedState. Those helpers don't need any window code, so the dependency direction is backwards. I'll move these files to model/, change their namespace to model, and update every include and qualified call. A namespace alias or forwarding header left in app would be less churn, but it would hide the coupling this move is meant to remove. Inside pantrix1, which stays in app, I'll add using-declarations for the model names it uses so its body doesn't change.

Nothing in the logic changes, so any edge cases stay as they are. The existing tests must keep passing with only renames: the StoreFiles tests, the main-window tests that write namefile.dat via rememberedListBytes, the catalogue test that checks a store's own product file gives no deletion warning, and the benchmark. Build-system source lists probably need the new paths too.